Writing the simulation file with fit extras applied temporarily overwrites the model's measured spectrum and restores it afterwards. A const operation should not mutate shared state, because other readers of the same Model may be running at the same time. The file should still carry the compared measured column, while the model's own data stays untouched.

Today Model::writeSimulation with extras computes the compared measured column and copies it into m.YEXP_. It then calls WRSIM, which reads YEXP(k) for the middle column, and restores the saved array with a scope guard. So a const member function mutates the model behind the pointer, and any concurrent reader sees the swapped values. I don't want a per-call copy of the whole model. Instead I let WRSIM take the model as const and accept an optional pointer to a measured column. When that pointer is given and ILOAD is 1, WRSIM writes measured[k - 1] in place of YEXP(k). When it is null, the old output is unchanged.

Taking const Model& needs const accessors for HFIELD, YEXP and YSIM. It also needs const callers such as REPHDR and the fit helpers. An Owned wrapper makes constness pass through the pointer, so the compiler enforces this. A test should write with a given column under ILOAD 1 and check the exact formatted layout: the given values take YEXP's place and the simulated column is unchanged.